Two source files that load a shared library at runtime each define their own private copy of the same small helper. One loads libcurl, the other loads libcrypto. The helper looks up one symbol with dlsym, stores it as a typed function pointer, and reports whether the lookup succeeded. Keeping two identical copies invites drift, and any third runtime-loaded library would likely add a third. I want one shared definition that both files use, with no change in behaviour. Each library should still bind every symbol it needs, or refuse to load if any symbol is missing.

Today the curl wrapper has a file-local template `bind(void* lib, const char* name, F& out)`. It casts the result of `::dlsym` to the pointer type `F` with `reinterpret_cast`, assigns it to `out`, and returns whether it is non-null. The lambda that initialises `curl_api()` calls `::dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. It returns null if that fails. Otherwise it chains sixteen `bind` calls with `&&` into a `static CurlApi`, and the result is either that struct's address or null. The crypto file does the same thing for `libcrypto.so.3` and the `EVP_*` functions, using its own copy of `bind`. The two templates match token for token, so this is duplication, not a divergence in behaviour.

I am moving the helper into a shared header, `core/dynlib.h`, and giving it the more specific name `dynlib_bind`. A bare `bind` in a header included widely would risk clashing with `std::bind` or the POSIX socket `bind`, and a prefixed name avoids that. Its contract stays the same: write the casted `dlsym` result into the reference and return true only if it is non-null. I am not moving the `dlopen` call or the whole loader pattern into the header as well. Each call site fills a different struct, and a template that also handled `dlopen` would mostly hide a one-line call. The shared part really is just the symbol lookup.

Edge cases stay as they are. The `&&` chain still stops at the first missing symbol and leaves the later members unset. That does not matter, because the function then returns null and the struct is never used. The library handle is still deliberately never closed, as the existing comment says. Initialisation still runs once through the function-local static lambda, so first calls from different threads are still covered by the language's static-init guarantee.

Beyond these two files, both need the new include, and the header itself has to exist. It needs `<dlfcn.h>` and must be `inline` or a template so it can be defined in several translation units. If a build list enumerates headers, it probably needs updating. I should also check for any other private `bind` helpers around `dlsym` in the project and move them over too.

A test should confirm that `dynlib_bind` returns true and yields a callable pointer for a symbol that exists, for example something from libc reached through a handle. It should also confirm that it returns false and leaves the output null for a name that does not exist. Existing tests for the curl and crypto paths should pass unchanged, since their behaviour does not change.